Text drawn in a print preview or report can contain line breaks, which makes it draw and measure oddly. Long text also overflows its cell instead of being cut to fit. Font size does not follow the layout width. Text should stay on one line, be shortened with an ellipsis when it is too wide for its space, and have its font scaled with the page.

Right now the header stores the measure text exactly as passed, so a string with a carriage return or paragraph separator is measured as if its breaks were part of one line. Drawing passes the raw text on as well. I want one static helper, OneLine, that turns every kind of break into a blank: CRLF as a single blank, plus the lone CR, LF, VT, FF, NEL and the Unicode line and paragraph separators. setMeasureText and drawText both go through it, so what is measured matches what is drawn.

On top of that I'm adding fittedText(text, width) for the caller that draws into a cell bounded left and right. It returns the line unchanged when it fits. When it doesn't, it ends the line with an ellipsis, or returns empty when even that is too wide. Qt's elidedText can round past the width, so I measure the result again and shrink the target a little each time, for up to eight tries, until it fits. Very long strings have only their head laid out when the head is already too wide, and the cut must not split a surrogate pair. Fonts also get a per-mille scale from 1 to 1000 through setFontScale, which refuses anything outside that range. Tests should check that breaks become blanks, that fitted text never exceeds the width, and that the result is empty for a tiny width.